The rule for turning a head's serial into part of a file name is written out four times: in the thermal intensity log path, in another module, and in both monochromator forms. Each copy swaps path separators and control characters for "_", but nothing keeps them in step. One shared rule is wanted so every file named after a serial is built the same way.

Here, ThermalIntensityLogPath builds "Thermal Intensity Test Data/SN_<serial>.csv" under gstrBaseFilePath. The serial is gstrStartupString.mid(7, 9), passed through a local SafeSerial. That helper maps '/', '\\', any code below 32, and 127 to '_', and keeps every other character. The other module has the same loop under a different name, and the two monochromator forms repeat it inline on gstrUUT_SN. The conditions are written in a different order, but the character set is identical in all four, so sharing one version changes no file name.

I'll put one SafeFileNamePart next to FileFailureText, declare it in platform/DataRoot.h, and include that header here and in the other module so both call it. The two monochromator forms also share the dated stem, so DatedUUTFileStem becomes a static on frmMonochromatorScan and the graphs form calls it. A test should feed in a serial containing '/', '\\', a tab and DEL and expect each one to come back as '_'. It should also check that letters, digits, spaces and non-ASCII characters pass through unchanged, and that the log path still ends in "SN_" plus the nine characters and ".csv".